After using Quick Edit on a table cell tag, double-clicking in the editor no longer selects words the way it did before. Quick Edit should leave the editor's word-separator setting exactly as it found it, so that word selection keeps working normally afterwards.

The Quick Edit path, reached through PopupMenuEditorPopup and the "pQuickEdit" action, opens the cell editor and writes the rewritten tag back as one undo step. Somewhere in that flow the memo's Separators are probably changed, perhaps to make a whole tag or attribute count as one word while the tag is being located or selected, and then not put back. Since double-click word selection relies on that set, it stays broken after the edit. The fix I have in mind is to save the separators before the change and restore them on every exit path, including a cancelled editor dialog, rather than rebuilding a default set that could lose a user's custom setting.

I also need to check whether any other command in the form changes Separators in the same way. In the existing Quick Edit test I'll take Separators() before the popup and, after the write-back and the check that the action is disabled again, assert it is unchanged. That check comes before the undo assertion, so it does not interfere with the single-undo-step check.